The static factory for simulated video nodes, SimNode::Open, is capitalised, while nearby APIs are moving to lower-case method names; CaptureStream::Open is being renamed at the same time. Callers should find one consistent lower-case spelling for these factories.

SimNode::Open reads the node description under root + "/dev/" + node and builds a V4l2Node. It then calls the instance method open() on that node to obtain a descriptor, returning the node only when that call yields a non-negative result. If I simply rename the static factory to lower-case open, the static SimNode::open and V4l2Node's member open() sit in the same class hierarchy under one name. A static member and an instance method sharing a name is confusing to read, though it is not a compile error even if both are declared in one class, since they differ in parameters as well as staticness. So I rename the member to openDescriptor. That name says what it does: it runs the "open" fault check and then produces the descriptor. The fault string stays "open", so fault-injection configurations keep working.

Other files need the same update: the declaration in the SimNode header, the call in OpenVideoNode, and the parallel CaptureStream::open rename along with its caller in CCameraDS::OpenCamera. Any remaining users of the old capitalised names still need a search. Behaviour must not change. A test should confirm three things: opening an existing node returns non-null, a missing node or a first line without three fields returns null, and an injected "open" fault still makes the factory return null.